Saving the airport index on a full disk should not damage the index from an earlier run. Today a save that runs out of room, or whose final flush fails, can probably leave a cut-off or empty index. The next start then loses airports it had before, or cannot read the file at all. The wanted behaviour is that a failed save leaves the earlier index byte for byte as it was, so it still loads. The failure should also be reported in the log exactly once, not several times and not silently.

SaveAirportIndex writes the index as a 4-byte count followed by one AirportIndexRecord per airport. I need to check whether it still writes straight over Airport.idx. If it does, running out of space partway through, or a failing flush at the end, leaves a file that is neither the old index nor the new one. LoadAirportIndex would then reject it on the next start or read a wrong count. The track file already copes with a full disk, and plan files and the helper's exchange file are meant to as well. The airport index should follow the same write path, so all of them behave alike, instead of getting a check of its own around the plain write.

The test should cover both ways a full disk shows itself. In the first, the room left is exactly the size of the old file: 4 bytes plus one record. The new index with two airports needs one record more, so the write fails partway. In the second, every write succeeds and only the flush fails. In both cases Airport.idx must still equal the saved bytes afterwards. The log must contain "could not be written" once and only once, which catches both a silent failure and a message repeated by each layer.

The test first saves an index for EDDH alone, then adds EDDF and rebuilds to a count of 2 before each failing save. At the end, with the full-disk simulation switched off, LoadAirportIndex must succeed and report one airport. That proves the old file is still usable and not just unchanged in its bytes. The test needs the project's files and log headers for ReadFileText, LogDebugMode and the full-disk switch. The log file is removed before each pass so that each pass counts its own messages.